Several test sources no longer match the layout the project's code formatter produces. Some lines run past the column limit, and some statements are split where they would fit on one line. Running the formatter over the tree therefore rewrites these files. Every later change to them picks up unrelated whitespace noise, and any formatting check flags them. The goal is to bring the document-file bounds tests, and their sibling test files, back to exactly what the formatter emits, with no change to what any test does or checks.

The document-file bounds tests build small archives from XML strings and image payloads, open them, and check the outcome and the diagnostics. Their logic is sound. The problem is purely how the source is laid out. In `WhatOpensOpensAgainAfterSavingHoweverItIsPadded`, the "work of four uses" case puts its long bitmap concatenation on the name's line and drops the `false` alone onto the next. The formatter instead wants the name on its own line, then the expression together with the flag.

In `CanvasesAreChargedWhatShowingThemHolds`, the dimensions string is broken at a different `+` than the formatter picks. The vector layer string has its literal glued to the `path +` line in a way the formatter splits differently. The `writeFileBytes` call for `image_0.cbiz` is wrapped even though it fits on one line. The failure-branch `EXPECT_EQ` on "Error: The document's canvas is too large to show" runs over the limit, so the formatter wants its streamed message moved to a continuation line starting with `<<`.

`EmptyImageKeysCostNoCopiesOfTheImageBefore` has a `packLayers` call whose arguments overflow. The formatter's answer is to break after the open parenthesis and put `s, name, {},` on one line. The image map goes on the next line and the XML on the lines after it, with `+ frames` indented as a continuation of the binary expression.

I could hand-tune these lines to some looser style, or add formatter-off markers around the awkward spots. Either choice leaves the files fighting the tool, and the next automatic run would churn them again. The cheapest stable fix is to accept the formatter's output verbatim, even where it looks slightly odd, such as the `"<frame index=\"0\"/>" +` line followed by a deeper-indented `frames + ...`. The sibling test files have the same drift. That includes trailing-comment alignment, long `EXPECT_EQ` lines, a reflowed TIFF entry table, and split `scaled` and `loadDocument` calls. So I reformat them in the same pass rather than leaving a partial cleanup.

The main edge case is string literals. Adjacent literals that the compiler concatenates must stay adjacent, and no break may land inside a literal. Otherwise the XML would change. I check that each rewrapped expression keeps the same operands in the same order, and that the `+` operators still apply where they did. One spot needs care. `"<frame index=\"0\"/>" + frames` works only because the preceding literal is implicitly joined to the one before it, so the left operand of `+` is a single literal and the right operand, `frames`, is the `std::string` that makes the `+` valid. That grouping must stay untouched. Streamed messages after `<<` must keep their order so failure output reads the same.

No production code changes, and no test gains or loses an assertion. What should pin this down is that the whole suite behaves exactly as before: the same cases, the same expected results and the same diagnostic substrings counted. Running the formatter again over these files should then be a no-op. That is the real acceptance check. A clean compile also confirms that no literal or operator was disturbed in the rewrap.